Reading a PNG, from a file or from a memory buffer, can cost far more memory and time than the input justifies. A stream of only a few hundred bytes can declare a text or profile chunk about a gigabyte long, and the reader allocates and clears that much before it fails with a read error. The reader should turn down such a stream quickly, and at almost no cost, when its early chunks claim more data than the stream actually holds. It should fail the way a truncated stream fails today, and valid PNGs and non-PNG input should behave exactly as they do now.

Today `qovcimglib4_readimage_png` passes the path straight to `png_image_begin_read_from_file`. After its NULL and length checks, `qovcimglib4_pngbytebuffer_to_img` sets up a `png_image` and hands the buffer to libpng. Before the image data, libpng reads each chunk whole. For some ancillary chunks, such as text and profiles, it first allocates and clears as many bytes as the length field claims. Only afterwards does it notice that the stream ends early. So a tiny input with a huge claimed length costs a gigabyte and seconds before it ends in "Read Error". A fuzz target that feeds arbitrary bytes through the format dispatch would probably keep hitting this.

The cheap fix is to look at what the stream can actually supply. I walk the chunk headers from offset 8 up to the first IDAT. For an ancillary chunk, I refuse the stream when its length plus the 4 CRC bytes exceeds the bytes left after its 8-byte header. A fixed cap on chunk size would reject legitimate large profiles or text, but comparing against the real stream size rejects only claims that cannot possibly be met. I leave everything else to libpng, which already reports it: a missing signature, the first IDAT, lengths above 0x7FFFFFFF (libpng refuses those outright), and critical chunks, which libpng skips or refuses without allocating. In each of those cases the walk answers "fits". The check removes one expensive failure and changes nothing else.

Both readers need the same walk, so `_intl_png_chunks_fit` takes a peek callback that copies 8 bytes at a position. One source reads from memory and the other seeks in a `FILE`. The memory peek guards `pos > n` before it subtracts. For the file, I open it separately, measure it with `fseek`/`ftell`, and walk only when the size is positive. If the file cannot be opened or measured, I answer "fits", so that libpng opens it and gives its usual message. Because every position stays below the measured size, the cast to `long` in `fseek` holds.

Edge cases in the arithmetic: the loop runs while `pos + 8 <= size` and the peek succeeds, so `size - pos - 8` never underflows. Since the length is at most 0x7FFFFFFF by the time I add it, `pos` as a `uint64_t` cannot overflow. A chunk whose data and CRC end exactly at the end of the stream still fits. A failed peek in the middle of the walk ends it with "fits", which again leaves the verdict to libpng. The ancillary test is bit 0x20 of the first type byte.

For the file reader I want the failure to look as it does now. When the walk refuses, I write "Read Error" into `pimg.message` with `snprintf`, since that is what libpng says for a stream that ends inside a chunk. Then I take the existing failure branch, which prints the message and frees the `png_image`. The buffer reader simply returns `qovcimglib4_failure` before it sets up libpng at all.

A test should build a valid signature and IHDR followed by a short tEXt or iCCP chunk that claims a length near 0x7FFFFFFF. It should pin down that the buffer path returns failure and that the file path prints the read-error message, both promptly. It should also check that ordinary PNGs still decode, that a chunk ending exactly at the end of the stream is accepted, that a huge critical-chunk length is still left to libpng, and that non-PNG bytes pass through untouched.